The Windows service-control layer can query a service's status, but it cannot report the executable path that the service is registered with. We need a way to read a registered service's binary path as UTF-8 text. The read must hold up if the registration changes while it runs. It must also fail clearly, and never return a mangled string, when the stored name is not valid UTF-16.

The file wraps the Win32 service API. Results are converted from UTF-16, and a failure keeps the GetLastError code; query_service_status follows this pattern. Reading the configuration goes through QueryServiceConfigW. That call takes a variable-length buffer: a QUERY_SERVICE_CONFIGW followed by the strings it points into. So I ask once with no buffer to learn the size, then ask again with a buffer of that size. The registration can grow between those two calls, so I retry on ERROR_INSUFFICIENT_BUFFER, but only a few times, four attempts in all. After that I give up with that same code instead of looping forever. I store the buffer in a vector of std::uint64_t instead of bytes so that the structure's pointers are properly aligned. I round the element count up by one so that `needed` bytes always fit.

A null lpBinaryPathName comes back as an empty string. If win32::from_wide cannot convert the path, I return ERROR_NO_UNICODE_TRANSLATION. I do not substitute replacement characters, because a mended string would name a different file. Tests should check these cases: a normal registered service returns its exact path, a non-ASCII path round-trips correctly, and an unknown-handle error keeps its code. The header also needs the new declaration, and I still need to check the callers that will use it.